The hall-table tariff form and the tariff-plan form each carry their own copy of the same period-grid editor: the add/change/save/cancel/delete/exit buttons, the four record-navigation arrows, the transactional save with its validation message, the confirmed delete, and the find-or-show window logic. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation behind both forms. Each form should keep its own table, columns, add-button caption and reload behaviour, and users should see no change in buttons, button names, tab order or results.

Today FrmsFbzFA is a plain QWidget that builds its own PeriodGrid over m_table and creates m_zj, m_xg, m_bc, m_qx, m_sc and m_tc plus four cmdmove arrow buttons, each wired to a member slot except m_tc, whose lambda calls closeOwnWindow, and the arrows, whose lambdas call move(i). Its save() asks the grid for its changes and shows the refusal text if there is one. It then opens a Transaction and, for each change, runs either an UPDATE on jfbzfa keyed by rowid or an INSERT that also writes name and lx. It commits, or rolls back and calls ShowDbError. After that it reloads through OpenFa, restores the current row and re-enables exit. cancel() reloads, restores the row and re-enables the buttons. remove() asks for confirmation, deletes by key only when the row has one, and then drops the grid row. FrmsFbz has the same structure over jfbz keyed by id, with a longer column list and no insert-only columns. open() repeats the Form_main findSubWindow/showSubWindow pair.

The only real differences are data: the table name, the key column, the columns written on update, the extra columns written only on insert, the grid column definitions and the caption of the add button. The flow itself is shared. I want to move the grid, the buttons, the arrows and save/cancel/remove/move into a common base, PeriodEditor. Each form describes itself once through setUpEditor and provides a reload() override: OpenFa for the plan form, openRS for the table form. add() and change() stay in each form as overrides, because they set form-specific defaults (the plan's name and lx, for instance) and control the form's own edit mode. I considered a free helper that only builds the SQL, but the button wiring, the row restore after reload and the enable/disable state would still be duplicated. The shared part is behaviour as well as SQL, so a base class is the better fit. The window lookup goes into a templated openSubWindow helper for the same reason.

The base has to keep the existing object names (cmdzj, cmdxg, cmdbc, cmdqx, cmdsc, cmdtc, cmdmove1 to cmdmove4) and expose m_moves so each form can lay the arrows out where it does today. The editing() and periods() accessors that callers use probably need to live on the base with the same names, and I still have to check every caller. Because the base now creates its buttons before the form's own ones, FrmsFbz's m_gy and the plan button would fall out of visual tab order. I'll set the tab order explicitly, m_sc to m_gy and m_tc to the plan button, so Tab still follows the layout. In the plan form, the assign button is created before setUpEditor, and I need to confirm its tab position still matches the layout.

A few edge cases have to survive the move. Deleting a row that was added but never saved must not touch the database and should only remove the grid row. A refusal from the grid must stop the save before any transaction starts. A failure partway through must roll back everything and report the database error, and must not reload. After a successful save or cancel, the previously current row should be selected again, since reload rebuilds the grid. The plan form's inserts must still write name and lx. The table form's inserts use the same column set as its updates.

Both headers lose their grid, table, button and m_editing members and now derive from the base. The includes for EditorWindow, Form_main, PeriodGrid, Database and Messages can go wherever nothing else in the file uses them. I still need to check this in FrmsFbzFA, which keeps its own plan-saving and assignment code.

Tests should pin down, for both forms, that updates and inserts reach the right table with the right columns, including name and lx on plan inserts. They should also cover that a refused change saves nothing, that removing an unsaved row leaves the database untouched, that the current row survives save and cancel, that the buttons keep their object names and enable states, and that opening either form twice reuses the existing window.